Production programming today works in rounds: the operator names ports (or uses --all), the tool programs them, and --repeat waits for Enter before the next round. On a bench where boards are swapped continuously, that means pressing a key for every batch. We want a watch mode, `program --watch`, that programs each unit once per appearance as it is plugged in, optionally limited to the given --port devices, until Ctrl-C. It should produce the same stderr lines, the same records and the same interrupt behaviour as a normal production round.

The production run keeps several helpers private in its anonymous namespace. The Ctrl-C watch is a pipe made with pipe2 and O_CLOEXEC, plus a handler installed for SIGINT and SIGTERM that writes one byte to the pipe, and a destructor that restores SIG_DFL and closes both ends. Sha256_Hex hashes the image for the records. Round_Display::Show works out inline what to print when stderr is not a terminal: the outcome with blocks and retries, or a new phase name, or a "block N, retries M" line when only the retry count moved. It also splits a unit's message into lines, each prefixed with the port.

A watch needs every one of these pieces: the same interrupt handling, the same image hash in its records, and the same per-event lines. While they stay private to this file, the watch code would have to copy them. I would rather move them to where both can reach them.

The interrupt pipe and its RAII holder move into their own Cli_Interrupt header and source, which this file and the program entry point both include. Keeping the watch type there, rather than having the watch code reach into the production file, keeps the signal handling in one place. Nothing signal-related is left in this file, so the csignal and fcntl includes go; unistd.h stays. I still need to check that Run_Production uses the moved type under the same name and that nothing else included these headers through this file.

Sha256_Hex moves out of the anonymous namespace below it, so it gets external linkage. It probably needs a declaration in Cli_Production.h for the watch to call it, and I need to look at that header. The display logic becomes two pure functions next to Live_Line. Event_Line takes the status before and after the event and returns the line without the port, or an empty string when there is nothing to say. Prefixed_Lines returns the prefixed message text with a line feed after each line.

That means Show keeps a full copy of the status before calling Apply, instead of saving only Phase and Retries, and compares before.Phase for the terminal redraw. An empty result from Event_Line means no line is printed, which matches the old chain of conditions falling through. The order still matters: outcome first, then phase, then retries, so a final event prints only its outcome. The message splitting keeps its quirks: a trailing newline produces no empty extra line, and the loop starts at offset zero, so an empty message prints nothing.

The output on both terminals and pipes should be byte-for-byte unchanged for rounds. The existing interrupt test should keep passing for --port and --all and gain a --watch case. In that case, three simulated units are reported as writing. After SIGINT the exit status is 5 with no ERROR, and "stopped" appears three times. That is fewer than the six in an --all round, which prints a line and a table row for each unit. A watch may touch a unit's first request more than once, so the test should only require at least one, while the rest of the request counts stay exactly one and zero. A separate watch test should cover units plugged in, removed and replugged, each programmed once per appearance. Event_Line is now a pure function, so it can also be tested directly.